The title page waits on the photograph being drawn before it can show, so at startup it appears late or without its picture. At 100 % scale the photograph should be ready at once, looking exactly as it does when drawn at run time.

Today render() always paints a picture from scratch with art::paint, and prerender() only starts that work on a worker thread through std::async. The title page still has to wait for the photograph to finish. The photograph's pixels at ratio 1.0 never change, so I can draw them once at build time with a small offscreen bake tool. I'll store them as raw premultiplied ARGB32 and embed them as a resource. render() then copies them out when the ratio is exactly 1.0, and prerender() skips starting a thread for them. I store raw bytes instead of PNG so loading them needs no decoding. Other ratios still draw as before. If the resource is missing, compressed, or the wrong byte count, the code quietly falls back to drawing.

The danger is that the embedded bytes drift away from what paint() produces now, for example when the drawing code changes or the baking build setup is different. In this test file I'll add a test that paints the photograph now into a transparent premultiplied image. It then compares that with pixmap(Photo, 1.0) converted to the same format, so the baked copy has to match pixel for pixel. The build rules that run the bake tool and embed its output still need wiring up.